The two-locus filter drops a locus whose data share equals the minimum as the figures are shown. With a minimum of 0.5016, a locus displayed at 50.16% is rejected because 50.16 / 100 comes out a hair below 0.5016 in floating point. A share equal to the minimum in its shown decimals should count as reaching it, while 50.15 should still fall short. Otherwise the printed table contradicts what the filter did.

The filter probably turns the stored percentage in `DataShare` into a fraction by dividing by 100 and then checks it against `TwoLocMinData` with a plain comparison. For 50.16 that quotient lands one unit below 0.5016, so a locus the report shows as exactly at the threshold gets excluded. An epsilon added to the comparison would be arbitrary and could let through shares that are truly below. Multiplying the minimum by 100 instead just moves the rounding to the other side. The honest fix is to compare at the decimals the figures actually carry, so equality in the shown digits counts as reaching the minimum. The same kind of slip seems to affect the allelic richness padding in the report rows, where a value a unit above 9.9 should still be treated as 9.9. That spot needs the same care and its own test case.

The test builds a minimal model by hand: one locus selected through `LocSel`, a `MeanV` and a `Dj` of 0.2 above `TwoLocMinDj` of 0.1, so only the data share decides the outcome. It first asserts that 50.16 / 100 really is below 0.5016, so the fixture cannot quietly stop exercising the rounding. It then checks three shares against `twoLocusLoci`: 50.16 admits locus 1, 50.15 admits nothing, and 50.17 admits locus 1.